The command-line batch keeps private copies of two pieces of task logic. One fills a task record's seconds from its time texts; the task-queue file reader does the same in its own helper. The other builds a conversion job from a record, field by field. If any of these copies drift from the others, a record read from the saved queue, a record probed on the command line and the job the GUI would run stop agreeing. Each should live in one shared place, and the batch's behaviour should stay the same.

Right now the anonymous namespace in CliBatch has DeriveSeconds. It fills LengthSec, RangeStartSec, RangeEndSec, ClipLengthSec, StartSec and EndSec from the matching texts through TimeToSeconds. The queue file's Recompute is the same six lines, line for line. CliBatch::startConversion also fills a ConversionJob by hand: input path, output name, extension, TaskStartOption, TaskLengthOption, ClipLengthSec as length, and the profile arguments. Other places that build jobs probably repeat this, which still needs a look. The cause is duplication and nothing more. Nothing is broken yet, but the comment already says the batch copies "reading a task-list row", and that promise is kept only by hand.

I'll put DeriveTaskSeconds next to TimeToSeconds in the time-text module. Its header only forward-declares ltvItemData, so it stays light. The .cpp includes the record header. JobForTask goes with TaskStartOption and TaskLengthOption, because it is built from them. That header now includes ConversionJob. A member on ltvItemData would also work, but it would tie the plain record type to time parsing and to the engine.

Both places where probeDone recomputes must keep their order. The second runs after StoreTaskOptions has changed the start and end texts. Then ClipLengthSec, and so m_totalSeconds, reflects the trimmed range. The queue reader calls the shared function too. Tests should pin two things. DeriveTaskSeconds should set all six fields, including from empty or invalid texts. JobForTask should copy each field, with start and length limit matching TaskStartOption and TaskLengthOption.